When an input file for the render tool contains a NaN, an infinity, or a value too large for a 32-bit float sample, the bad value can spread through the processing and leave channels silent or corrupt for the rest of the render. Such samples should be heard as silence instead, and the audio around them should keep sounding on every channel. The output should contain only finite samples. The run should report how many non-finite input and output samples it saw and end with a distinct non-zero exit code, so scripts can tell that the input was damaged.

The processor runs every channel through oversampling filters and other stateful stages. A single NaN or infinity that reaches a filter memory stays there, so from that point on the channel is NaN or silent. Finite input can overflow too. A double near 1e300 is representable, but after oversampling and gain it can become infinite. A value like that is also far outside what a 32-bit output sample can hold. The fix belongs in the processor: it zeroes non-finite input before the filters see it and counts how many it replaced. If a processed piece still comes out non-finite, it silences that piece and resets the filter memory so the problem does not outlast the piece. The render tool then probably reports both counts and exits with code 5.

Clamping or repairing values in the tool's reader alone would not cover hosts that feed the processor directly, and it would not cover overflow that happens inside. That is why the check sits in the processor itself.

The test in this file writes a stereo double-precision WAV file holding a quiet sine tone. It places a NaN in the right channel, an infinity in the left, and 1e300 in the right. It expects exit code 5 and an output that mentions "3 non-finite input samples" and "and 0 non-finite output samples". The 1e300 value is expected to be counted among the three input samples. That means the tool itself counts values that are non-finite or beyond the output range, which still needs checking in the render tool. The test also requires the output to have the same sample count as the input with every sample finite. Finally, it checks that the last frames on both channels are non-zero, which proves neither channel was left stuck after a bad value.